Starting the program a second time on the same shop folder opens the same data.mdb again. This is easy to do while the backup window hides the main window. Two programs then work on one database, or on a file being copied or replaced. A second start on the same folder should refuse, say why, and leave the database untouched.

Right now main builds the path to data.mdb in the current folder and passes it straight to openShopDatabase. Nothing stops a second process from doing the same. The backup window makes this likely, because while it is open the main window is hidden and the program looks gone. I want a claim on the folder that is taken before the Database is opened and held until the end of main, including the daily copy made at the end. So I compute databasePath once and hold the claim in a local declared before Database. The claim comes from a new claimShopFolder, which returns a QLockFile pointer, or null after telling the user why.

The lock lives beside the database as data.mdb.lock. I set its stale time to zero, because a run can last a very long time and a lock held by a live program must never be taken over. When the lock is simply taken, the message says the program is already running, names the folder, and explains the hidden window. When the lock file cannot be made at all, a different message names the file. Both messages also go to qWarning for script users. A test should pin down several things. The second claim fails with a single dialog that names the folder. It does not create the database. A different folder can still be claimed. Once the first claim is released, its lock file is gone and the folder can be claimed again.